The statistics window has four pages: progress, characters, errors and drills. It cannot show how a learner moves through the lesson course. There is no view of which lesson was reached over time, and none of the recent lessons' scores and whether each was passed. The progress chart also mixes exercises heard clean with those heard through band conditions. The characters page cannot narrow to one kind of exercise either. Please add a course page, a band-conditions filter on progress and a source choice on characters, so each view answers one question.

Today TStatsForm declares a Page enum with four pages before PageCount. Each page has a Load function that reads the journal when the page is first shown. There is one PagedRowsModel for each long table, and the filters are limited to the characters page's Period(). I add CoursePage just before PageCount, so PageCount still counts every page and any loops over pages pick up the new one. I add LoadCourse and a LessonRows model for the lessons table, and the header comment now describes five pages and what "Курс" holds.

The new filters are combo boxes, so I forward-declare QComboBox in the header rather than including it. SetUpFilters fills the boxes once in the constructor. ProgressConditions() and CharactersShown() read the current choice the same way Period() does. I do not want a second loading path when a filter changes. Instead a single Reload(int page) has the page that owns the filter read the journal again. This keeps the "read when first shown" rule intact and avoids re-reading pages the user never opens.

The characters page gains a reaction column when its source is recognition runs. Its headers therefore have to be set again together with the rows, and the column fitting should report the width needed. The measuring tool needs options for conditions, course and source, and --show has to accept page 4. Tests should pin down three things. Changing a filter reloads only its own page. The conditions filter changes which exercises the progress series counts. The course table lists lessons with their score and whether each was passed.